BetaInv loses precision when the answer lies very close to 1. This happens when one shape is huge and the other is moderate, for example alpha above ten thousand and beta below a thousand, and the probability is in a far tail. The current far-tail path works through ln x, whose absolute error swamps the small distance from 1, so the returned quantile carries only a few correct digits of 1 - x. FInv has the same weakness for large first degrees of freedom. Both should return these quantiles to full relative precision in 1 - x.

BetaInv already handles the far tails when the smaller shape is below kNewtonShape. For p under kFarTail it runs Newton steps through BetaLowerTailLogInv and returns exp(u). The upper tail is treated as the lower tail of 1 - x with the shapes swapped, and there it returns -expm1(u) only while u is below -1e-5. The comment notes that ln x carries about 1e-19 absolutely. When x is within 1e-2 of 1 and 1 - x is tiny, that absolute error in ln x is a large relative error in 1 - x. The upper branch guards by falling through to the library, and I expect the library's inverse also rounds x near 1. In the lower branch, exp(u) for u near zero gives x but not 1 - x. So the information the caller actually needs, the gap to 1, is what gets lost.

The fix is to solve for y = 1 - x directly. I1-y(a,b) = p is the same as 1 - Iy(b,a) = p, and bm::ibetac(b, a, y) evaluates that at y without ever forming x. That gives an equation in y alone. For the starting point I use the fact that when a is large, a·y is close to gamma(b) distributed, so y0 = gamma_q_inv(b, p)/a. From there I take Newton steps on ln Q against ln y. The slope is y·ibeta_derivative(b,a,y)/Q, and updating by y *= exp(step) keeps y positive and gives relative steps. I stop one step after the step size falls below 1e-9. I considered tightening the existing log path instead, but the loss comes from working in ln x itself, so no amount of tuning there fixes it.

The new routine should apply only where it helps and hand everything else back to the existing code. I gate it on a > 1e4, b < kNewtonShape, and a starting y strictly between 0 and kNearOne, and it returns NaN otherwise. It also returns NaN on any library exception or if 20 iterations do not converge, so the old path still runs as a fallback. In the lower tail the result is returned as 1 - y. In the upper tail I call the routine with the shapes swapped on 1 - p, and then the result is x itself. Note that I pass gamma_q_inv doubles.

FInv needs the same treatment. Its far-tail branches map x to f through 1/x - 1, which is exactly the quantity that cancels near 1. With y in hand, f = d2(1 - y)/(d1·y) in the lower tail, and with the swapped call f = d2·x/(d1(1 - x)). I also need to declare the routine in the header next to BetaLowerTailLogInv and document that it never throws.

Tests should compare BetaInv(p, a, b) for cases like a = 1e5 or 1e6, b between 1 and 100, and p of 1e-6 and 1 - 1e-6 against a high-precision reference. The check should be on 1 - x to near 1e-14 relative. A round trip through BetaCdf is also worth pinning down. Tests should cover FInv with very large n1 and small n2 the same way, and confirm that cases just outside the gates, such as a equal to 1e4, still match the current results.